Today the new-clock panel only lets me find a zone by browsing a tree of region paths. I would like to type a city, country or zone name and have the zone found, with Return making the clock, and without having to click into a field first. This matters because browsing is slow, and because people know cities, not IANA paths.

The interaction test for the new-clock panel covers the browser today. It picks Buenos Aires by path, makes a clock, and checks that the selection stays for the next time. The panel is gaining a search that has keyboard focus from the start, and typed words select the best matching zone in the browser. I want the controller-level test to pin that down end to end. After showing the panel again, focus should land on the search field without a click. Typing "kolkata" should move the browser to /Asia/Kolkata, and Return should make a third clock with that zone and close the panel.

Focus comes through the event loop after the panel is shown, so I wait for it rather than asserting it at once. I read the field through controller.zoneSearch()->field(), so the controller has to expose the panel's search, and this file needs QLineEdit. The lower-level cases are for the panel and ZoneSearch tests: Escape emptying the search before it cancels, Return with no match confirming nothing, and ranking.